The data-aware grid paints only the basics today: plain fixed colours, caption text on the titles, field text in data cells and the active-record indicator. It also always reports itself as unthemed. It should paint like a full grid instead: styled or themed fixed cells that react to hover and press, gradients, title images and sort markers, cell images, highlight of multi-selected cells, and total cells. The area past the last column should be painted too. This matters so demo grids such as a mild-style, gradient, auto-filter grid look right.

Right now TPmCustomDBGrid derives only from TCustomGrid. It hard-codes IsGridThemed() to return false. Its indicator and title painters take no draw state, so a fixed cell cannot know whether it is hot-tracked or pressed. The painting code is a thin set of grid member helpers that only fill colours and draw text. I want the painting state to live in its own mixin, TPmGridPainting, declared in a new PmGridPaint.h. That state covers fixed style, gradient, image and total events, the highlight rule and theming. A second base keeps the already long grid class from absorbing dozens of painting members. It also lets the shared pieces in the helper source reach the grid through Grid().

Because IsGridThemed moves into the mixin, the grid's own inline version has to go. The options test should then expect DataRowSpace of 4 when themed and 3 when not, rather than a fixed 3. DrawIndicatorCell and DrawTitleCell need a TGridDrawState so that FillFixed can map gdHotTrack and gdPressed onto the header style or the gradient. I also override PaintFiller so that the area past the cells gets painted.

Several edge cases need care. A data cell still has to restore the active record and the row number when a handler throws, so I use a scope guard. Image indexes that come from outside are drawn only when they lie inside the list. A failing OnCalcImageIndex handler should give no image rather than abort the paint.

Tests should pin down that painting leaves the cursor unmoved even when a handler raises, and that an out-of-range index draws nothing.